The guard currently works out two facts about the calling process afresh on almost every watched call: which root its paths resolve against, and what umask a file created on its behalf should get. Both are read from /proc each time, which probably makes everyday file work and shell scripts slower than they need to be. I want that per-call cost reduced without changing behaviour. Files the supervisor creates must still get the agent's current umask, including after the agent changes it. A shell that starts several programs must still run them normally, with every start judged.

Today `caller_umask` is a free function that reads the `Umask:` field from the task's status file on every creating call and falls back to 077 when the field cannot be read. The root used to resolve paths is probably also looked up per call. Both answers almost never change, so I want to cache them on `SyscallGuard`. `caller_root` and `caller_umask` become members, backed by state that only the notification thread touches.

For the root, every process under the filter descends from the one that installed it. It keeps that root unless it makes a call that can change it: `chroot`, `pivot_root`, `setns`, or `unshare`/`clone` with `CLONE_NEWNS` or `CLONE_NEWUSER`. `may_change_root` recognises those calls. Once one of them passes, `root_may_differ_` is set and from then on the root is looked up per call, as now. I considered tracking a root per process instead. A single one-way switch is simpler, and it costs nothing in the common case where no such call ever happens.

The umask is harder to cache because the agent can change it at any time and its threads share one value. My plan is to add `Op::umask` and a `__NR_umask` entry in the shape table, so the guard sees every umask change. On any such call it forgets the whole cache, not just the caller's entry, because threads share the value. A thread id can be reused, so each entry also records the inode of `/proc/<tid>`; a new task under an old id then misses the cache. One ordering point needs care: the umask notification arrives before the kernel applies the new value. A read made just after the forget could still see the old mask and store it. `umask_settles_` is meant to cover that window. While it is open, I read the mask but do not store it. The fallback to 077 when the value is unknown stays.

The header comment on `SyscallJudge` also needs a line. `refused()` may be called from any of the guard's threads at the same time as `judge()`, and judge implementations need to know that.

For tests, I extend the everyday-calls test. Set umask 022 and create `shared.txt` with mode 0666, then set umask 077 and create `private.txt` the same way. The expected permissions are owner read and write plus group and others read for the first file, and owner read and write only for the second. The second check is the one that catches a stale cached mask. The `openat2` line also gains a trailing separator, so the expected report string grows by ";ok;ok". I also add a test where `/bin/sh -c` runs `/bin/true` twice, then `/usr/bin/false`, then `exit 7`. The report must be "7" and the judge must record exactly 4 allowed `execve` calls: the shell plus three programs. That exercises exec through a child process and the shared caches together.

Separately, the test helper's `waitpid` gets `__WNOTHREAD`. That way the wait only considers children of the calling thread, which probably keeps it from interacting with children of the guard's other threads. I am not fully sure it matters with an explicit pid, so it is worth a second look. The remaining edits are formatting: reflowing the bypass-case table and a few long expressions in this file and the others to the line width.